When the create command writes an archive, nothing records what was actually read from each source file, and nothing records what the archive files themselves should hold. Later there is no way to tell whether the archive or a restore still matches the original data, or whether the run that made it finished. The archive should get a manifest next to it, named ARCHIVE.sha256, that standard sha256sum can check. It must show clearly when a run did not complete, and --append must keep the entries already recorded.

Right now RunCreate opens the archive, hooks up cancellation, walks the sources through TreeAdder, and then closes. The only outcome it records is a failed flag, taken from the adder and from Close. The library now has BeginManifest, which writes the manifest right away marked incomplete and marks it complete only as the last step of a successful Close. I call it before TreeAdder runs, so each AddFile digests the data as it reads it instead of the file being read a second time. If BeginManifest fails, I report it with the archive's error code and set failed, but the adding still goes ahead. That matches how the rest of the command carries on after an error. For that to work, failed has to be declared earlier, and the adder's result gets ORed into it rather than replacing it.

An interrupt is the awkward case. Close can still succeed after a cancel, and that would mark the manifest complete over an archive that is only partly written. So when Interrupted() is set, I call LeaveManifestIncomplete before Close. ArchiveFiles learns the archive's paths so it can tell them apart from the sources, and it now also has to learn ManifestPathOf(archivePath_). Otherwise a source tree that contains the archive folder would add the manifest that is still being written. The help text needs a paragraph covering the manifest's name, its sha256sum use, the complete marker, and how --append behaves.

Tests should cover these points. A plain run should produce a complete manifest whose lines sha256sum -c accepts. An interrupted run should leave the manifest incomplete. --append should keep the earlier entry lines. Archiving a folder that contains the archive should not add the manifest.